With a large presets folder, saving, moving, deleting or importing a preset freezes the host's main thread while the whole library and program list are rebuilt from disk. For big libraries that rebuild should not stall the host. The browser and the host should still see the rebuilt library once it is ready.

Today every operation in PresetFileOperations that changes the presets folder calls library.folderChanged right away, and all but importArchive then call processor.notifyPresetChanged. That rebuilds the library tree, the preset cache and the program list synchronously on the message thread. For a library with thousands of presets, this blocks the host. The library is getting a way to rebuild on a thread of its own once it holds at least a threshold number of presets, keeping the old model until the new one is swapped in. So these call sites should request updateFromDisk instead of calling folderChanged directly. Anything that depends on the rebuilt model, such as telling the host, should be deferred through whenRebuilt.

I'm keeping folderChanged as the synchronous path, but I'm not moving the operations' callers to it. Callers would otherwise block again. The class comment has to change too. It currently promises that every folder change ends in folderChanged, and it should instead say that it ends in updateFromDisk, that the tree should be shown after whenRebuilt, and that the host is notified then. The whenRebuilt callbacks capture the processor by reference, and the library drops them when it goes away. importArchive probably needs a look to see whether it should notify too.

A test should check two things. Below the threshold, the rebuild and the notification still happen at once. Above it, the notification arrives only after the new tree is installed, and two requests made while one rebuild is running end up as one more rebuild.